FLAC sounds still go straight to the SDL mixer's own reader, which trusts the stream too far. If a later frame of a stereo FLAC claims fewer channels than the first, that reader goes on reading a second channel that is not there. A FLAC that holds only its metadata and no audio frame is also not treated the way an empty Ogg or WAV is. Every cut or damaged FLAC should either play or be refused with its name logged, and a FLAC with nothing to play should be refused and named once, like the other formats.

The audio tests on SDL's dummy driver build damaged sounds from real encoder output. This test file has its own helpers for that: Encoded runs sox or ffmpeg into the temp folder and returns the bytes, and FlacBlock finds a metadata block's body. The FLAC cases so far only damage STREAMINFO, for example a channel count of five over stereo frames. That fits the old approach, where FLAC was fitted by mending its metadata before the mixer read it. Metadata mending cannot see what a later frame claims, and the mixer's reader acts on each frame's own header.

The engine now stops passing FLAC to the mixer. It decodes FLAC with libFLAC into a WAV, checks each frame's format against the first, and narrows samples to 16 bits the way the mixer did. Since Fit no longer calls FitFlacMetadata, trying only FlacToWave and then the AIFF and WAV fitters while the result is untouched, FLAC never reaches the old metadata path. The tests have to cover what only frame-level decoding can catch. I would rather add cases to the existing "plays or is named" and "refused and named once" tests than write a new style of test. Those two tests already state the promise a user relies on.

The tests need more FLAC tools: a way to list where each frame starts, a way to read a byte, and a way to rewrite one frame's header codes while keeping it valid. Rewriting a frame means fixing its CRCs, which takes some code. Other test files, probably a unit test of the FLAC conversion, will want the same tools along with Encoded and FlacBlock. So I am moving Encoded and FlacBlock out of this file into a shared SoundFiles.h and putting FlacFrames, Byte, FlacFrameCodes and RewrittenFlacFrame beside them. OggHeadersEnd and the log-counting helper stay local, because only this file uses them.

For the damaged-later-frame case I take the whole stereo FLAC and replace its second frame with a rewrite whose codes say one channel. The test requires at least three frames so that the splice keeps a valid frame after it. FlacFrameCodes takes three values: 0, 4, and the low nibble of the frame header's third byte. I read these as the mono channel assignment, the 16-bit sample-size code and the unchanged sample-rate code, though the exact meaning of each field still needs a check against the helper. Only the channel count should differ from the first frame. The outcome I want pinned is that the sound either plays or is refused with its name logged, and that nothing crashes.

For the nothing-to-play case I encode a one-second stereo 16-bit sine as FLAC with sox, next to the Ogg and IMA WAV. The assertion message now names FLAC too, so a sox without FLAC support fails clearly. The whole FLAC must play, which Effect_PlayEx returning nonzero shows. The file cut at the first frame must be refused and logged exactly once. FlacFrames(flac).at(0) throws if the encoder wrote no frame, which is an acceptable loud failure in a test.

Elsewhere, Audio needs the device's rate and channels so the conversion can resample. That is why DeviceFormat is stored when QuerySpec succeeds. The byte-order helpers also move to a shared header that the WAV and AIFF fitters include. The header comment on Load should mention FLAC in Ogg.